When a handler is busy and the user quits from the keyboard, with Ctrl+Q or by walking the menu bar (Alt+F, then Q), the keys are thrown away. Any modal box the handler then opens sits waiting on a user who has already asked to leave. Quit is also not reachable from the keyboard while a modal box is open. Only a window manager's close request survives this today. A keyboard Quit pressed while the program is busy, or while a box is up, should be honoured in the same way. Other input that arrives meanwhile should still be dropped.

Today, while a handler opens a modal box, ShowModal shows the window and then calls TakeCloseRequests. That call records the handler depth in the registry, installs InputDropper and lets Qt deliver pending events for up to kTakeCloseRequestsMs. At that depth the dropper swallows every input event and every Shortcut event. closeEvent recognises a close request through HoldingCloseRequests and queues it in heldCloseRequests. OutermostHandlerReturned later closes those windows. Leaving() reports quitting, a window raising its Close events, or held requests. So a window manager's close is kept, but Ctrl+Q counts as input and is dropped along with everything else. The same happens to Alt+F followed by Q.

The registry holds several kinds of run-time state: which windows are closed but not yet released, the depth at which requests are taken, the held requests, and the count of windows raising Close. Held requests are always windows to close. A Quit chosen from the keyboard is a different kind of request, so I want a generic store: a key to identify the request plus a function that carries it out. I am moving all of this into a run state object (TheRunState) with DropsInput, HoldRequest, ForgetRequest, TakeHeldRequests, and the bookkeeping for boxes opening and windows closing or being kept closed. Window then asks questions of it and no longer keeps counters itself. ReleaseClosedSoon just asks the run state to release. ReleaseAllWindows only empties the open list. I still need to check that the run state drops the closed windows and held requests at the end of the run, which ReleaseAllWindows used to do here. Leaving() no longer lives in this file, so it probably moves to the run state side too.

I could simply let the Quit shortcut pass through the dropper. That would run Quit in the middle of the handler, though, which is the situation the holding exists to avoid. Instead, the dropper keeps dropping and asks TheDroppedMenuKeys() what the dropped key or click would have chosen. That covers a shortcut and a keyboard walk of the menu bar. If the answer is a QuitMenuItem, the dropper holds a request to choose it, and OutermostHandlerReturned carries it out with the held closes. At that point it also resets the followed keys, so the bar takes its own keys again.

Ordering in ShowModal changes too. I want to take leave requests before the box is placed and shown. If the user is already leaving, HandleClose runs and the box never appears. The modal loop then only starts for a window that is still open, so it can run unconditionally. The box's own close request is still forgotten, not carried out, because the handler is waiting on that window. While the box is open, a QuitShortcuts object keeps the keyboard Quit working despite application modality.

Edge cases follow from this. Alt+F may reach the real bar before the handler ran, leaving a menu open. TakeOverOpenMenu starts the walk from that menu, so that a Q pressed during the box's opening completes it. Nested handlers have to stay untouched: the run state decides whether input is dropped, and it should keep the old rule that only the depth of the opening box drops input. The rename from TakeCloseRequests to TakeLeaveRequests also reaches callers and tests.

A test should post a ShortcutOverride event for Ctrl+Q to the main window, which carries a File/Quit menu bar. It then takes leave requests inside a dispatched handler, opens a box, and checks that the box does not wait and that the application quits once the handler returns. Further cases should cover Alt+F then Q, and an ordinary key that must still be dropped.